The image settings record names one field szImageId, while its siblings are named ImageAlt and ImageTitle. The "sz" prefix suggests a string, yet the field is an int flag. Code that reads it is misleading. Rename the field to match its neighbours, and keep the profile value name unchanged so existing profiles still load.

Every other field in ImageSettings carries the profile value's name as an int: ImageAlt, ImageTitle and the rest. It is also an int flag, but it reads like a C string. I am renaming the field to ImageId. The profile key stays "szImageId", because changing it would silently reset the flag in profiles users already have. The header's comment must say that field names match value names except this one, which is stored under the old name. The settings registry that maps names to fields probably needs a look, so that it still reads and writes "szImageId".

Every use has to follow. CHebDoc::OnInsertImage tests the flag for the id attribute, ShowOptions copies it into the sheet's values, and the image page shows it read-only. The options sheet test sets it to -1 and checks that it passes through unchanged. The save test sets it and confirms the bytes written never include it.